When a parenthesised SELECT follows INSERT INTO with no column list, the statement prints back without its parentheses. A UNION after the closing parenthesis is rejected. It should parse and print back exactly like the same statement with a column list does.

Today, when ParseInsert sees "(" straight after the table and decides it starts a select (selectInParentheses), it calls ParseSelectChain(true). Then it demands a ")" and skips it. Two things break. The query never records that it was parenthesised, so the printer emits "INSERT INTO t SELECT a, b FROM u". And the chain stops at that ")", which ParseInsert then skips, so any UNION after it is left for what follows ParseInsert's select branch. So in "(SELECT a FROM u) UNION SELECT b FROM v" the ")" check passes, and "UNION SELECT b FROM v" is never parsed as part of the chain. The column-list form already round-trips, probably because there the select chain reads its own "(".

So instead of ParseInsert closing the parenthesis, I hand the one already consumed to the chain. ParseSelectChain gets an openParentheses argument, defaulting to 0 so other callers are unaffected, and stores it in the head query's Parentheses. The manual check and Next() in ParseInsert go away. I still need to confirm that the select parsing closes a recorded parenthesis before looking for UNION.

The print cases should pin down both things. The plain parenthesised insert must keep its parentheses when printed. The UNION form without a column list must round-trip unchanged.